The top-level conversion entry point handles the two input formats unevenly. The ELF path is one call into the elf module and then returns on its own. The COFF path is spelled out inline: header decoding, target-family choice, the executable check, the optional header, the string-table offset, the debug listing and the symbol conversion. The driver is hard to read and the formats are not peers. Both formats should be self-contained steps of the driver, chosen by the image's first bytes. The commit of the output files and the summary should follow in one place, with behaviour otherwise unchanged.

Right now convert_image checks is_elf_image and, for ELF, calls convert_elf, commits the outputs and returns through finish_run from inside the try. For COFF it runs decode_file_header, choose_target_family, the local require_executable (which fails when f_opthdr differs from kOptionalHeaderSize), decode_optional_header, computes state.stringTable from f_symptr plus kSymbolRecordSize times f_nsyms, dumps the listing in debug mode and calls convert_symbols. Only then does it commit. The commit, and probably finish_run after the catch, is written twice. The driver also pulls in coff, listing and output headers for work that belongs to one format.

I'll move the COFF steps, along with require_executable and choose_target_family, into a driver-level COFF sequence that sits beside an ELF sequence. convert_elf moves out of the elf module into the driver as well. The detector is_elf_image moves to ElfFile, where it belongs as a format predicate. convert_image then becomes a two-way dispatch followed by a single commit. The early return goes away, and ELF runs reach finish_run along the same path as COFF. I need to check that nothing after the catch differs in a way that matters for ELF. Keeping the sequences as driver files, rather than pushing COFF orchestration into the coff module, mirrors how convert_elf already composed the listing and output pieces. The DWARF converter moves to sit next to convert_symbols as its ELF counterpart.

choose_target_family was public in the driver header for tests. I'll re-export it by including the new COFF sequence header there, so decoder tests keep compiling. The order of checks inside the COFF sequence must not change. In particular the family message has to print before the not-executable failure. Tests should pin these down: an ELF image still produces committed outputs and exit 0; a relocatable COFF still fails with the f_opthdr message; the f_magic boundary at 0x82FF still selects SH and 0x8300 selects H8; and malformed inputs of either format still reach the same catch handlers.